Pointing the tool at an oversized regular file makes it read up to the size limit before giving up. That wastes time and memory on input it will refuse anyway. It should refuse such a file at once, with the same "larger than … MB" reason. Endless devices and pipes should still be cut off at the limit with that reason.

Today ReadWholeFile opens the path, runs its existing checks on fd, and then reads in 64 KiB chunks. It fails only when text.size() plus the bytes just read would pass kMaxFileBytes. A regular file that is too big is therefore mostly read into memory before it is refused, and the message string is built inside the loop. The fstat result in st is probably already there, since the code just before the loop uses it. For regular files, st.st_size tells me the answer up front, so I check S_ISREG and st_size > kMaxFileBytes before reading and close fd on that path.

I keep the loop check, because devices and pipes report no useful size and a regular file can grow while it is read. I build the message once so both paths say exactly the same thing. The tests should cover a 100 MB sparse file and /dev/zero, both ending with "the file is larger than 64 MB" and low peak memory, and a directory ending with "Is a directory".